Fortran-style format strings handed to to_lst, to_both, to_out, ff::write and ff::format are plain string literals today. A malformed descriptor, or a format that does not match its arguments, only shows up when that report line is actually written at run time, and some of these reports rarely run. I want format mistakes caught when the code is built, for every call site across the report writers.

At the moment print_completed passes bare literals such as "(/a)" and "(i6,1x,a,1x,3f9.4,1x,3f8.3,i8,i4)" to to_lst and ff::write. The formatter probably parses these at run time. A wrong descriptor or an off-by-one repeat count therefore stays hidden until that branch writes, and a listing for complete fragments or an error path is easy to miss in testing. The fix is to mark every format literal with the _f suffix. The literal then becomes a compile-time format object that the output helpers can parse and check. I could instead keep plain strings and validate them at startup, or wrap each one in a constexpr helper call. The suffix is less noisy, and it is consistent if applied everywhere: to_lst, to_both and to_out calls, ff::write to streams such as complete.ang and group.ang, and ff::format in tranmat and position_label.

The real work is in the other files. The helper overloads probably have to accept the new type, the suffix has to be visible in each translation unit, and any call site I miss probably either keeps the old run-time path or stops compiling, depending on whether the string overloads stay. Formats with no data items, like the header line, and ones ending in "$" still need to parse. A test should pin down that the output text is byte-identical before and after, and that a deliberately broken format fails to build.